The main window is one large class that owns every widget of every page: the program page's buttons, memo and edits, the parameter page's controls, and the PLC page's controls all sit directly on TMainForm. This makes the form hard to read and change. Each page's widgets should be grouped under that page, reachable as form.program, form.parameters and form.plc. The preview test has to follow the new layout.

The preview test in TestPreviewForm reaches straight into the main form. It reads form.PreviewBtn and the other program-page buttons (ReadFileBtn, WriteFileBtn, TransBtn, RcvBtn, DelProgBtn, SimulatorBtn, ClrMsgBtn, CloseBtn) to check that they are visible, at least their size hint wide, and do not overlap. It also writes into form.ProgramMemo before it opens the preview. Once the program page's widgets live on the page object reached through form.program, none of those members exist on TMainForm any more, so every access here has to go through form.program. The other test files go through the same move, and there parameter and PLC widgets go through form.parameters and form.plc. This test only uses program-page widgets.

I keep the test's meaning exactly as it is. It checks the same nine buttons with the same visibility, width and no-overlap conditions, sets the same program text, and expects the same result from the preview. Only the path to each widget changes. The array of button pointers gets longer with the extra prefix, so I let it wrap over several lines. I don't add forwarding accessors on TMainForm. Going straight through form.program is the point of the split, and it keeps the tests honest about where each widget now belongs. Object names stay as they were, so the intersection messages still name the right buttons.